When quillctl is pointed at a configuration file that is not a regular file, it still tries to read it. For /dev/zero the read runs until it hits a size cap and then fails with "larger than 16777216 bytes". For a FIFO that nobody writes to, the read never finishes and the command hangs for good. The configuration file should be treated the same way the CA certificate already is: anything that is not a regular file is refused at once with "error: reading <path>: not a regular file". This way a bad path fails fast and clearly instead of hanging.

Today the configuration loader opens whatever path QUILLCTL_CONFIG names and reads it with a size cap. That cap covers /dev/zero, which is why the current test expects "reading /dev/zero: larger than 16777216 bytes". A FIFO with no writer never sends data and never sends EOF, so a size cap can't help and "context list" or "commands" blocks forever. The CA certificate path already refuses non-regular files with "not a regular file". I want the configuration read to make the same check before it reads anything. The loader probably needs to stat the path and reject anything that is not a regular file. I also need to check how it opens the file. Opening a FIFO for reading blocks until a writer shows up, so the check has to run before the open, or the open has to use a non-blocking flag followed by fstat on the descriptor. I need to look at how the certificate path is read and share that code if I can. Keeping the size cap is probably still worth it for very large regular files.

Both /dev/zero and the FIFO now produce the same message, so the old message about the size limit no longer applies to /dev/zero.

The test should check both inputs against both commands, "context list" and "commands". For each it should expect exit status 1, empty stdout, and exactly "error: reading <path>: not a regular file". I create the FIFO with mkfifo inside a TempDir from the platform testing fakes so it is cleaned up afterwards. Because the failure I'm guarding against is a hang, the test runs quillctl through run_quillctl with deadline_seconds set to 20. A regression then shows up as a failed run instead of a test that never ends. The existing checks on the CA certificate stay after the new loop.